The devnet process test for paging blocks from the sink checks that the last page's first and last hash are equal. That assertion proves little. The test should check that the page actually starts at the requested sink hash. It should also check that blocks come back without transactions when transactions are not requested. That way a wrong cursor or ignored flags would be caught.

Right now the test gets the sink from getBlockDagInfo. It calls getBlocks with the sink as the low hash and the flags true and false. It then only asserts that blockHashes.back() equals blockHashes.front(), on the idea that nothing follows the sink yet. That holds for any single-element result, whatever the hash is. It can also break if another block lands after the sink before the call, so it neither pins behaviour nor stays stable. A better check is that the page begins at the sink itself, since the low hash should be the first entry.

The second flag is probably the include-transactions option. With it false, the first returned block should have an empty transactions list. I use blocks.at(0) so that an empty result fails cleanly instead of crashing. The existing check that a zero hash throws Error stays as it is, and so does the later getBlock call on the sink.